Tests can only read notes attached beneath an item's value rows. Notes placed under an item's offset or size rows are invisible to the test helper. So assertions about annotations on offsets and sizes can't be written. The helper should collect those notes too, in order.

Today NotesOf walks an item's children and skips any child whose image isn't kImageValue. For each value row it keeps, it gathers the text of that row's children. Notes written under offset rows (kImageOffset) or size rows (kImageSize) are dropped silently. Any test that checks those annotations would then see an empty or partial list. I'll widen the filter so children with any of the three images count, and keep the single loop over item.children. That keeps notes in the order the rows appear in the tree, which is what "in order" in the comment promises.

I could write a separate helper per image kind. But then tests would have to merge results themselves and would lose the interleaving order. The comment needs updating to match. A test should pin down that notes under offset, size and value rows all come back in tree order, and that other child images are still skipped.